The file catalogue lives in a global array, PbTFichiers, defined next to InitGeneralData, and the fill routine reports its errors through global error state. Because of this, tests have to reset shared state by hand and clean up after themselves, and two runs cannot hold separate catalogues. The catalogue should instead belong to whoever asks for it. Filling it should report errors only to the caller's own run. The contents written should stay the same: 50 constant entries, a cleared spare slot whose numbers are left alone.

Today InitGeneralData fills the namespace-level PbTFichiers. It first clears every entry's Libelle and sets NomFichier to eight blanks. It then copies each kCatalogue row into entries 0 to 49 through CopyRow, which builds the name from "FRAD" plus N2S(number, 3, 0, "0") padded to eight characters. Errors go through an ErrorPattern tied to the global error record. N2S is now taking a RunContext, and InitStructureFichierBTR reads the catalogue from db.PbTFichiers. So this file has to stop owning that array and has to pass a run context down.

I will give InitGeneralData a RunContext& and a reference to the array, and drop the global definition and its extern declaration. The header can forward-declare RunContext rather than include it. I am not putting the whole DatabaseState in the signature: the function only needs the array. A caller holding a DatabaseState can pass db.PbTFichiers, and tests can use a bare std::array. The ErrorPattern gets the run, and the helpers NomFichierDe and CopyRow take it so N2S can be called. kNomVide no longer needs to be a global std::string, so it can be a constexpr string_view of eight blanks that is turned into a string at assignment.

The behaviour has to stay exact. The spare slot 50 gets its Libelle and NomFichier cleared, but its numeric fields are never written. Refilling restores the constants, for example entry 3's LongEnreg of 900, and zeroes the segments that were touched. The test fixture should own its own RunContext and array value-initialised with {}, with no ResetErrorStateForTests. It should check run.PbTErreur.Numero stays 0, and that the spare LongEnreg of 77 survives a refill, with no manual cleanup afterwards. Other callers of InitGeneralData and of PbTFichiers still need a look.